Two places repeat the same handling of a number typed into a line edit and committed with Return or Enter. One is a file-local helper in the brachy window, the other is an inline copy in CommitTypedNumber. Each marks the field unchanged, reads a finite number and beeps when it cannot. These copies can drift apart. I want one shared behaviour, so every numeric field treats a committed value the same way.

In the brachy window, TakeCommittedNumber calls setModified(false) on the field first, then reads the text with tesqa::ReadFiniteNumber and beeps through CurrentFeedback when the text is not a finite number. CheckPointKey and PassTolerance_KeyDown both use it. CommitTypedNumber in another module does the same steps inline, with the beep written inside its refusal branch. Clearing the modified flag before anything else matters. A commit can open a message box, and the field then loses focus. Through CommitChangedTextOnLeave, a field that is still modified would replay Return on leave and commit a second time. Both copies have to keep that ordering.

I could leave the helper local and have the other module copy it again, but that is the drift I am trying to get rid of. The helper belongs next to CommitChangedTextOnLeave in the gui controls code, since it exists because of that leave behaviour. There it becomes tesqa::gui::TakeTypedNumber, declared in the header with the focus rationale as its comment. The controls source then needs model/Feedback.h and model/NumberText.h, and the other module can drop its Feedback include. Its refusal branch keeps ShowStoredNumber and Committed::Refused. Callers here keep their own refresh and ShowTolerance handling. A test should check three things: the field is unmodified after a take, a non-finite or unparsable text gives nothing and one beep, and a valid number comes back unchanged.